When a page's renderer stops (frozen or suspended), the player waits too long before it notices. The listener hears a dead player instead of a short gap. The stall watch should give up on a silent page within a few seconds, so the song is reloaded and carries on from its position. It must not drop pages that are only slow. That includes a page that is buffering and posting no time reports, and a page whose reply was held up because the app's own thread was busy. The message decoding should also read numbers consistently across the numeric types the channel delivers.

Today the stall timer in YouTubeBridge fires at half of kStallTimeoutMs, which is 8000. The first timeout sets m_probed and asks the player for getCurrentTime. The second, if nothing has arrived in between, calls pageStuck. Any message from a ready page clears m_probed and restarts the timer. So a frozen renderer is lost only after about the full timeout. I want to halve that so the gap the listener hears is a few seconds. The probe is still what keeps a merely slow page alive.

A shorter timeout makes one failure more likely. If the app's own thread is blocked, by a long frame or a loaded machine, the timer fires late. The page's answer may be sitting in the queue behind that timeout. The current handler would then call the page stuck for a silence it never had a chance to hear. QTimer cannot say how late it fired, so I will keep a QElapsedTimer, m_stallClock, beside the timer and start them together. On timeout I compare elapsed time against the interval. Anything past one and a half intervals counts as late. A late timeout is treated like the first quiet one: probe again and rearm. I considered a longer timeout or a second probe round, but both just put back the delay I am trying to remove. Lateness is the real signal that the silence means nothing.

Every place that currently calls m_stallTimer.start() has to start the clock as well. Those are the timeout handler itself, setStallTimeout, watchForStall, and the alive-message path in handleMessage. A small restartStallTimer helper keeps the two from drifting apart. The header needs the declaration, the member, the QElapsedTimer include and the new constant. Its comment should explain that the probe, not the length of the timeout, protects slow pages. One case to think through: a page that is really hung while the app is also stalled gets one extra probe. After that, an on-time timeout with m_probed still set loses it. That costs at most one more half-interval.

Separately, integerOr and numberOr each repeat the same switch over numeric metatypes. I will factor out numberAt, which returns an optional finite double for Int, LongLong, UInt, ULongLong or Double, and nothing otherwise. integerOr then only checks that the value is whole and within the int range. The old integerOr passed integer types straight through toInt. That silently wrapped a LongLong beyond int range; the new code rejects it to the fallback. Time reports use numberAt with value_or(0).

The tests should pin down several cases. The decode table needs a state beyond an int, an infinite state, whole-number integer types for time, and NaN duration. The bridge test should answer repeated probes and still see a loss once answers stop. It should also sleep the thread past the interval and expect a second probe rather than a loss, then a loss once the app runs freely. A recovery test should SIGSTOP the renderer and expect a replacement within five seconds of the last report. It should check that playback continues from the earlier position and that the stopped process ends. TearDown should send SIGCONT so a failing test doesn't leave the renderer stopped.

Whether 4000 ms is too tight for buffering players that report nothing still needs a look. Answered probes should cover that case, since any message restarts the watch.